The colour and scaling tests are split into more test cases than their behaviour needs. ScaleValue's wide-range check sits apart from its basic scaling cases, and ShiftColorRGB has its own tiny suite next to ShiftColor. This is part of a wider tidy-up of the test suite. I want related assertions grouped under one test per behaviour, with the intent of each former test kept readable and no coverage lost.

Right now ScaleValue has two tests: ScalesWithoutOffsets covers empty, tie-to-even, non-offset and reversed ranges, and WideRangesDoNotWrap feeds it the full int32 min/max range. ShiftColor's clamping test is separate from a ShiftColorRGB suite with a single test that shifts each channel by its own amount. Each pair checks one function or two close relatives, so the split just adds test-case names without telling us anything new. I plan to fold the wide-range assertions into the first ScaleValue test and rename it ScalesWithoutOffsetsOrWrapping. I'll also append the two ShiftColorRGB expectations to the end of ShiftColor's LightensAndDarkensWithClamping. Each folded block gets a short comment in place of the old test name, so the reason for those cases stays visible.

I'm keeping every assertion as it is. Dropping the wide-range or per-channel checks would lose real coverage, unlike some redundant cases that can simply go in other files. The lo and hi constants move into a body that doesn't declare them yet, so nothing clashes. These are all EXPECT_EQ, which is non-fatal, so an early failure in a merged test still lets the later checks run and report. The ShiftColorRGB suite name disappears, so any gtest filter or CI config that selects it by name still needs a check. No production code changes, and the tests should still pass unchanged.